The alarm dialog can silently discard alarms that the command line saved while the dialog was open. On OK it writes its own list over whatever is in the DwnGs store. It also opens with the list the program loaded earlier, not with what is on disk now.

The dialog should start from the store as it is on disk. If the store changed before OK, the user should be asked what to do: overwrite the other program's alarms, reload them and drop the dialog's edits, or go back to editing. A test should cover each of the three answers.

Today the dialog's OnOK passes m_list straight to SaveAlarms. It never checks whether another writer touched the file, and it fills its list from the program's copy, which may be stale. The dialog code is getting two changes. The first reads the store when the dialog initialises. The second is a save path through UpdateAlarms that compares the bytes on disk with the bytes seen at opening. When they differ, it asks with kStoreChangedText, using Yes, No and Cancel. This test file has to pin that behaviour down, so I'm adding a data-driven case with one row per answer. The rows carry the expected stored count, whether the dialog closed, and the combo count when it stays open.

The setup uses a separate CAlarmStore on the same start directory, standing in for the command line. It saves one alarm for kHostFile. The dialog is then opened with a stale two-alarm list for kOtherFile. The combo must show exactly one item, kHostFile, which proves the dialog read the disk. The second program then saves two alarms and the user removes the selected entry, so the dialog wants an empty list.

For Yes, the disk ends with zero alarms and the dialog closes. For No, the disk keeps two alarms, the dialog stays open and the combo is reloaded with two groups. With no queued answer the seam probably returns no button, which acts as cancel. The disk keeps two alarms and the dialog stays open with its empty combo. In every row exactly one message is shown, and the program's m_alarms should match the disk. That relies on the update probably refreshing the in-memory list even when it declines, as the store's own tests suggest. Using kStoreChangedText in the comparison keeps the test independent of the wording. I need the QMessageBox include for the StandardButton values I queue.